The school check reports an index that has lost a record's entry, or holds an entry twice, only as a warning, described as a misplaced or missed record. That is wrong for the indexes that the reports read through and verify as they go: the family cards, for one, stop outright on a family index that leaves a family out. A check that passes while the reports fail is misleading. For those indexes, a missing or doubled entry should be an error. An entry under an old key should stay a warning. The year's subject index, which the program rebuilds itself, should stay a warning.

Today `checkIndex` compares the entries the .ntx holds with the keys it computes from the table, walking both in record order. Every mismatch goes through the local `fault` lambda. Its severity defaults to `kWarning`, and it is forced to a warning for the subject index because the program builds that one anew. The "holds record N twice" and "record N (key …) is missing from the index" calls pass no severity, so they are always warnings. The comment above them says missing, doubled and stale-key entries all "only misplace or miss records". That is not true for every index.

Whether a missing or doubled entry is fatal depends on the index. It is fatal for the ones whose reports verify what they read through, not for the others. So I do not want to raise the severity everywhere. I take it from the `IndexNeed` describing the index, through its `reportsVerify` flag. I compute one `countFault` severity up front: error when `need.reportsVerify` is set, warning otherwise. I pass it to the three calls that report a doubled or missing record. The old-key mismatch keeps the default warning, because a stale key only puts a record in the wrong place. The `subjectIndex` override inside the lambda still wins, so the subject index never reports these as errors. I also rewrite the comment so it says which faults stop the reports.

Some edge cases stay as they are. Partial indexes, those with a FOR condition or marked unique, still skip the missing-entry report entirely, since leaving records out is their purpose. Doubled entries are still reported for them, now at `countFault`. I need to look at which index needs actually have `reportsVerify` set. In particular, paindx.ntx should be among them, or the test below cannot turn.

Alongside this, the subject-table helpers are moving out of the data layer into the school layer. So `kSubjectKeyExpression` and `SubjectKey` have to be referred to as `school::` in this function, in the comparisons that detect the subject index and in the key-width check. The benchmark and the table tests need the same renaming. The check's driver is also growing new error checks: a flag file the start-up readers cannot read, a subject table missing beside a leftover memo, and a name that is there but is not a file. They belong to the same theme of calling an error whatever stops the reports.

For tests, the existing case that appends records to paparent.dbf without index entries should now expect an error on paindx.ntx, naming "record N (key". Before, it expected a warning only. The subject-index width test has to build its index with the moved expression constant. A new case should cover what stops the reports at their start: a flag file replaced by a directory, reported as "not a file", and STSUB24.dbf and its index removed with the .dbt left behind, reported as an error naming the memo file.